On Windows, opening a Jet/ACE file always asks for one fixed ODBC driver name, "Microsoft Access Driver (*.mdb, *.accdb)". When that driver isn't installed in the program's bitness, the user gets the driver manager's "data source name not found" message. It comes wrapped in a generic hint about the Access Database Engine. Old .mdb files that only another installed Access driver can read fail the same way.

Instead, the open should use whichever installed Access driver of the program's bitness can read the file's header. When there is none, the message should say what is missing and what to install. It should also mention drivers of the other bitness if any are installed.

Right now `OpenDatabase` runs `checkHeader`. For a Jet file on Windows it builds a connection string with the hard-coded driver name and the DBQ path, escaping "}" as "}}" inside braces, and constructs an `odbc::OdbcConnection`. Any `EngineError` is rethrown with a long explanation that the program's 32- or 64-bit counterpart of the Access Database Engine is needed, followed by the driver's description. So the code never knows whether a driver exists. It learns that only after the driver manager fails, and then it guesses at the cause. It also cannot choose among several installed Access drivers, although the Jet header it already reads says which file version it has.

The cause is naming the driver before checking what is installed. I want to decide up front. `odbc::InstalledDrivers()` gives the list, and `odbc::ChooseAccessDriver(header, drivers)` picks one of this bitness that handles this header, returning an optional. If it returns nothing, I already know the real problem. I then call `platform::systemRegistry()` and `odbc::DriversOfOtherBitness(registry, bits)` so that `odbc::NoAccessDriverText` can say something like "you have the 32-bit driver but this is a 64-bit program". That result goes through `notADatabase`, so the refusal writes nothing. I could instead keep trying the fixed name and parse SQLSTATE IM002 afterwards, but that still leaves the header-based choice undone. It also ties the message to driver-manager wording.

I'm moving this into its own function, `openAccessFile`, in the anonymous namespace under `#ifdef _WIN32`. That keeps `OpenDatabase` readable and keeps the registry and driver-selection includes Windows-only. `bits` is a constexpr taken from `sizeof(void*)`. The connection string keeps the same brace escaping for DBQ. The driver name stays inside braces as before, now coming from the chooser rather than a literal. When the chosen driver exists but still fails, for example with a locked or corrupt file, the wrapped message now names that driver and drops the bitness lecture, because bitness is no longer the likely cause. It keeps `e.number`, `e.source` and the appended description with its SQLSTATE.

The header comment on `OpenDatabase` in the other file needs to describe this: the driver is picked per bitness and header, and a missing driver gets a message saying what to install. The non-Windows branch is untouched. The `AccessDriver` helpers and the `Registry` seam need to exist with these signatures; I'll probably check that `NoAccessDriverText` handles an empty other-bitness list well.

Tests should fix the behaviour of the pure pieces. `ChooseAccessDriver` should pick the right driver for each header from sample driver lists, and return nothing for an empty list or a list without a suitable driver. `NoAccessDriverText` should name the path, the header and the program's bitness, and mention other-bitness drivers only when they exist. This is probably easiest with a fake registry. On Windows, an open with no suitable driver should raise the not-a-database error with that text. When a driver fails, the error should keep the original number, source and description.